A test that installs the demo session and then checks the installed print formats uses a query object it captured before the installation. The installation releases the session's shared queries, so the post-install check on the item count and the second run of the format installer go through a stale query handle. Both should use a query that is valid after installation.

In this test, `SesionDemo::instala(sesion())` runs and then `sesion().IniciaConfig()` starts configuration again. After that, the item-count check on `rb_item` and the second call to `InstalaFormatos` still use `q`, which was obtained earlier in the test. The installation apparently frees the shared queries the session hands out, so `q` probably refers to a query that is gone or reset. That can crash the test, or it can pass only by luck depending on how the session keeps its queries. The fix is to fetch `sesion().qConfig()` again after `IniciaConfig()` and use that fresh reference for both checks. A short comment explains why the test fetches it again.

I could instead stop the installer from releasing the shared queries. That is a behavior change outside the test, and the freeing is probably intended. The other option is to re-acquire `q` itself, but `q` is likely a reference and can't be reseated, so a new local name is clearer. The `plantilla` helper may use its own query path, which still needs a look. The assertions stay the same: the count of 3 in the folder, and an empty result from the second `InstalaFormatos` run.